The fast scoring path only serves the usual case. Once a lean, the lift, learning, a set curve, monotony or momentum comes into play, suggestions take a much slower route. Suggest should stay fast with these controls on, and the lift case should be benchmarked.

Today `scan_plain` is templated on a `ScanMode` (kStretch, kLibraryOrder, kSample). It is a small noinline loop that keeps its values in registers. Its comment says it covers only the usual case, with no lean, lift, learning, set curve, monotony or momentum. Any call that turns one of these on has to leave that loop. So enabling the lift, for example, probably costs a lot per suggestion. I plan to generalize the loop into `scan<kMode, kEvery>` rather than write a second one. The bool template argument keeps the plain case's codegen as it is and lets the full case take every step.

The full case needs per-key and per-novelty-class terms worked out once per call. I am declaring `KeyTerms` and `NoveltyTerms` here. Scan then carries pointers to them plus the lean, lift, risk and curve flags. When the stretch's fit isn't a simple below/split/above, a new kAnyStretch mode works out each fit from the tempo steps.

A test should check that every mode and flag combination gives the same suggestions as the per-row scorer, down to the order of the additions. A lift benchmark at 124 bpm should follow the speed.